The command line, the web page's address handling and the print dialog each describe "which generator, which divisor, which sheet options" in their own way. The page has a private lines-choice struct plus separate job options, and the command line keeps its own generator and divisor fields. Three front ends end up asking the engine for the same ten lines or sheet in three shapes. I want one shared description of what is being asked, so that they cannot drift apart and the address helpers take that shape.

Right now the page's header keeps a LinesChoice holding the generator, the divisor and an optional seed, next to a loose print::JobOptions in PageRequest. sheetAddress takes the generator, divisor and job as separate arguments, and linesAddress the generator and divisor. The command line's Request has its own generator and divisor members. The print dialog probably resolves its choice some other way again. Nothing ties these together, so a new option would have to be threaded through each one. I'm putting a Choice (generator plus divisor) and a SheetRequest (choice plus job, with the job defaulting to print::dialogform::defaultJob()) in a new request header. The page header then includes that header instead of catalog.h and job.h. PageRequest holds one SheetRequest and keeps the seed beside it, because the seed belongs to the request and not to the choice. The address functions take a SheetRequest or a Choice. I'm choosing this over having PageRequest wrap the command line's own struct, because the engine should own the shape and not any single front end.

readAddress has to fill sheet.choice and move the seed into request.seed. For the sheet action it sets sheet.job, so the lines action leaves the job at its default. sourceFields now takes a Choice. The command line's Request swaps its fields for catalog::SheetRequest and splits the output destination into its own struct. Tests should pin that a lines address and a sheet address round-trip unchanged, that the divisor only appears for case windows, and that sheet options given with the lines action are still refused.